When a day's timesheet is explained, nobody can tell why a punch time moved. It could have snapped to the shift start or end within tolerance, or been changed by first rounding, last rounding, or both. The explanation needs to state which rule changed each in and out time, so that users can check a day's figures.

Right now `roundIn` and `roundOut` return only the adjusted Moment. Inside, one `rounded` flag merges first rounding and last rounding into a single yes or no. A tolerance snap returns `start` or `end` early and says nothing about it. So the caller in `WorkedTime::prepare` cannot tell a snap from a rounding. I want each call to also report how it changed the time: unchanged, tolerance, first, last, or both. I'll add an optional out-pointer defaulting to null, so existing callers keep compiling and behave the same.

I'll split the flag into `first`, and let last rounding return on its own path. A small `tell` helper will map the two flags to the enum and do nothing when the pointer is null. The tolerance branch sets the result itself. `prepare` then has to keep the original in and out times and hand them to the recorder together with both results.

Tests should check the reported way for each case. That means a snap inside tolerance, no snap when `snapAllowed` is false, first-only, last-only and both. Last rounding counts as rounding even when the minute already sits on a step.